Formatting in this test file, and in several sources around it, differs from what the project's formatter produces. Long lines and packed constructor initializer lists stand out in diffs. Bring the code in line with the formatter's output so a formatting check passes cleanly, without changing behaviour.

In the abandoned-lookup test, the MessageWindow is built through std::make_unique with the lambda that records messages into got. The lambda starts on its own continuation line after the opening parenthesis, and its body sits on the same line as the parameters. The formatter instead puts the lambda on the make_unique line and gives the push_back body its own line, closing with the braces and parentheses together. This is the same pattern applied elsewhere: breaking lines that run past the column limit, giving each constructor initializer its own line, and putting a single-statement if body on the next line. I am only reflowing whitespace and line breaks. It is a formatting-only change.

What gets captured, and the order of the got vector, HostLookup and WaitFor, stay exactly the same. No new test is needed. The existing tests should simply pass as before, and a run of the formatter over the file should now report no differences.